When Wine for a prefix was started by a program with a different TMPDIR than Configure's, the running server goes undetected. Its server folder sits under that other temporary folder, and nothing Configure can derive from its own environment leads there. Configure then believes Wine is stopped and goes ahead with a disconnect, changing the registry. The running Wine later writes back its own copy of the registry as it ends, so the change is overwritten. Configure should recognise such a server wherever it lives, wait for it, and refuse while it runs, as it already does for servers it can find.

WinePrefix::serverFolders builds a leaf "server-<dev>-<ino>" from a stat of the prefix. It lists Wine's own folder under /tmp/.wine-<uid>. If the prefix's "wineserver" file holds a plausible name, it also adds that name under $TMPDIR and /tmp. Both roots come from Configure's own environment. A server started by a program with another TMPDIR keeps its socket and lock under that program's temporary folder, which none of these candidates reach. As a result, serverRunning (which probably checks these folders) reports nothing, and the disconnect proceeds while Wine still holds the registry in memory.

The path itself can't be predicted, but one thing about the server can be found. The server works in its server folder for its whole life. So I can scan /proc, keep only numeric entries owned by getuid(), and readlink each "cwd". I accept an absolute target whose last path component equals the leaf. The leaf is tied to the prefix's device and inode, so a match is specific enough. Guessing more TMPDIR candidates would only move the problem. The scan finds the live process directly, and only the live one matters for "is Wine running".

To compare the last component cleanly, the leaf loses its leading slash. Every existing join then adds the slash itself. The early return for a bad or absent "wineserver" name has to go. The scan should run whatever that file says, so the name-based roots move inside a positive condition. The /proc results are appended at the end and then removeDuplicates runs, since a server in /tmp would otherwise be listed twice. For edge cases: readlink doesn't terminate the string, so I use the returned size and a buffer one byte short. Processes that vanish fail stat or readlink, those that belong to others fail the owner check, and both are skipped. A deleted cwd, which readlink shows with a " (deleted)" suffix, won't match the leaf, which is fine. On systems without /proc the list is simply empty.

The header comment describing serverFolders needs to mention the working-folder source. The test helper RealWine needs a way to run Wine under a chosen TMPDIR. That means an extra constructor argument, inserted into the environment only when non-empty, so existing callers are unchanged.

A real-Wine test should start a long-lived program under a separate TMPDIR and write a registry value through it. It should then confirm that serverRunning is true and that serverFolders includes a path under that TMPDIR. Configure's apply of an unchecked account must wait, refuse with a "Wine is running" message, and leave the user registry file byte-identical. After the program ends and its server exits, the account's proxy settings and the value written by Wine must survive, and the stored account must still be installed with its own hosts.